In the channel item of the output view, the narrow fields (the line edit, phase switch, delay label and delay button) show values such as "-60.0" and "20.01" clipped, because the default font is too large for their widths. They should display these values in full.

WidgetChannelItem_2::init creates the channel's widgets at fixed small geometries. The delay button, for example, is 32 pixels wide. The widgets get their colours from style strings but keep the item's inherited font. At that size, strings like "-60.0" or "20.01" do not fit and get cut off. The same problem shows up in the main volume edit and the car seat fields, and I'm fixing those alongside this one with the same approach. I'm not widening the widgets, because the positions are fixed numbers that fit the layout. Instead I'll copy item->font(), set the pixel size to 10, and apply it to m_lineEdit, m_switchPhase, m_labelDelay and m_buttonDelay in one loop at the end of init, after every widget exists.

Setting a pixel size rather than a point size keeps the glyphs tied to the fixed pixel geometry, whatever the DPI. A render test should draw the window with its children and check that the channel areas come out, which probably needs curve data for the channels to be registered first.